A macro program that never ends, such as a label stuck in a loop, has no way out today. `run` and `exec` keep going until the process is killed. Killing it skips the `--get` output and the saving of the state file. Scripts and CI cannot put a bound on a run.

I want a `--timeout SECONDS` option and a Ctrl-C that stops the program cleanly:
- A run stopped by the timeout exits with 124, as `timeout(1)` does.
- A run stopped by Ctrl-C exits with 130.
- Both still report the requested variables and store the state.
- The interactive mode treats the limit per line, and after Ctrl-C it carries on with the program still in memory.

Today `RunCommand` compiles the program with `LoadProgramFileWithoutInit`, restores the state and runs `*MCRINIT`. It then calls `_Gosub` for each label while the result is 0, prints the `--get` variables and saves the state. `ExecCommand` feeds each line to `_DirectExecute` until one fails. Nothing in either path watches the clock or SIGINT. An endless label never returns from `_Gosub`, and an interrupt from the terminal just kills the process, so none of the reporting after the loop happens.

I plan to put the interruption in one object that both commands and the interactive mode share. I'll call it `InterruptWatch`, built on the session's macro in a command mode. `BeginRuns(timeoutSeconds)` starts the limit, `stopped()` tells whether the run was stopped, and `EndRuns()` ends the watch and says whether, and why, the run stopped. A helper `StatusAfter` turns that answer and the ordinary status into 124, 130 or the program's own exit status. If the watch cannot be set up, the command fails through `WatchFailed` instead of running unguarded.

Another way would be a `SIGALRM` or SIGINT handler written inline in each command, or simply letting Ctrl-C kill the process. Both lose the post-run work, and the interactive mode needs the opposite behaviour: stop the line but keep the process. One watch with modes keeps that logic in one place.

The limit counts from the very start, compiling included, as `timeout(1)` would. So I begin the watch before loading the file. Edge cases follow from that:
- **Compile fails:** the status still goes through `StatusAfter`, so a timeout during a long compile reports 124 and not the compiler's error.
- **Stopped before init:** `RunInitRoutine` is skipped once the run is stopped.
- **Stopped between labels:** the label loop checks `stopped()` as well as the result, so no further label starts.
- **Stopped after a label:** an interrupted run then ends the way an error does. `--get` still prints and `SaveState` still stores the variables as the run left them, and only then does the stopped state decide the exit status.
- **Exec:** `ExecCommand` stops between lines the same way.

A timeout of 0 means no limit. Parsing and validating the number is done where the command line is read, not here.

The interactive mode moves out of this file into its own file, because it needs a per-line watch and its own handling of Ctrl-C. That takes the readline, `unistd.h`, stdin reader and allocation includes with it, and this file covers only `run` and `exec`. The new interactive code still needs the line runner, so `Execute` leaves the anonymous namespace as `ExecuteLine`. The shared header declares it, forward-declares `QorMacro`, takes `<cstdint>`, and gives all three commands a `timeoutSeconds` parameter. The header also gains the exit-status constants 124 and 130. The main program's help text and option parsing change too. The build probably needs the new source files added, which I still have to check.

Tests should pin down each of these:
- `run` with a looping label and a small `--timeout` exits 124, yet prints its `--get` values and writes the state file with the values at the moment it stopped.
- The same run with Ctrl-C exits 130.
- `exec` with a looping line exits 124, and no later lines run.
- A timeout of 0 leaves a normal run untouched.
- A program that fails to compile and is not stopped keeps its error number as the exit status.
- In the interactive mode a stopped line does not end the session.